The compiled-frame unwind tests cover walking, collection and deoptimisation, but not exception dispatch through compiled frames. If an exception is thrown from B's glue call, nothing checks that dispatch unwinds B (releasing the lock B holds on y), finds A's handler, and resumes A in the interpreter at that handler with its locals intact and the transition cleared. This should be checked both with the transition on the thread's top and with a guard frame over it. The fixture's lock record must also be held for real, not just filled in.

The CompiledFrameTest fixture builds two compiled frames. A is Unwind.divide, waiting in a call of B at bci 2. B is Unwind.nest, a static synchronized method stopped at a glue call, with one lock record whose object is y. The fixture writes the record's object field but never takes the monitor, so y's lock state never reflects the record. A test that wants to see "B's lock released on the way" has nothing to observe. So the fixture should lock y through the record with vsMonitor_lock on the thread, assert that returns 1, and update the scenario comment to say the record holds y.

The new test throws an ArithmeticException built from kArithmeticClass, kept in a handle so a collection during dispatch can't lose it. It then calls vsException_dispatch on the current thread. Before dispatching, I check two things. A's bci must lie inside the first table entry's try range; otherwise the test would prove nothing about finding a handler in a compiled frame. And y's lock state must be 1.

After dispatch, the thread record should show compiledTransition back to 0 and savedFramePointer at fpA_. savedLocals should be fpA_ - 20, meaning the operand stack is empty at handler entry. y should be unlocked. The interpreter frame at fpA_ should name method A and have savedBcp pointing at a->code + entry.handler. The word at fpB_ + 4, B's return slot, should hold the continue-at-saved-bcp token, so the compiled call site resumes in the interpreter and not in A's code. A walk should see exactly one interpreted frame at the handler bci, with locals {5, 6, 9}. This pins down that A was turned into an interpreted frame, and that the stack now ends there.

Two cases matter: the transition on top, and a guard frame returning to it. Rather than write two tests with the same assertions, I loop over a guarded flag with SCOPED_TRACE. The first dispatch consumes the laid frames, so the second iteration has to lay them again. Calling the fixture's setup again would allocate fresh blocks. Instead, I keep blockA and blockB in members blockA_ and blockB_ when the setup lays them, and re-lay from those. Nothing collects between the iterations, so the blocks stay put. Then guardOverTransition inserts the guard.

Re-laying raises one question: is y locked again for the second round? lay probably rebuilds B's stack, and that code takes the lock, so each round starts locked and the release check means something both times. I still need to confirm that lay is the function that contains the lock record code. I also need to confirm that locking twice with the same thread and a fresh record returns 1 after the earlier unlock. The precondition assert before the loop only covers the first round.

Finally, I close the exception handle after the loop so the handle stack stays balanced for later tests.